The game redraws a full frame on every timer tick, even when nothing on screen has changed. That wastes CPU and power while the game sits idle. A frame should be drawn only when something visible has moved on: input, an animation, a held scroll arrow, or a text box changing or its caret blinking. Otherwise the game should stay at rest.

The window procedure calls `ui::renderFrame()` on every WM_TIMER outside animations, and `nextTick()` returns `tickCount()` outside animations. So the loop wakes and redraws constantly. I want the game side to ask "has anything changed since the last frame?" Most sources are already visible there: any non-timer message, animation steps, held arrows, and item changes through `ui::nextItemChange`. Text boxes are different. Their text, caret, selection and focus live inside the edit box's private state, and they change through calls like `setText`, `selectAll`, `focus`, caret moves and `replaceSelection`.

Rather than have every caller flag a redraw, I keep a file-local counter, `changes`, in the edit box code. I bump it wherever shown state moves, including when a box is destroyed, and expose it through `editBoxChanges()`. The game remembers the value its last frame was drawn with and redraws when the two differ. A counter is cheaper and harder to miss than a dirty flag that someone must reset, and several game loops could compare against it independently.

Caret blinking changes nothing in the state, so it goes through `nextCaretBlink` and is scheduled by time instead. Box creation probably needs a bump too; the constructor still needs a look.

A test should check three things: the counter rises on each mutating call and on destruction, an idle screen yields no due tick except for the blink, and typing forces a frame.